The image-usage reporting code for the GIF image module is declared in the tw::shell namespace, even though it belongs to the imagegif module. It should live in the module's own namespace so its ownership is clear and shell code doesn't depend on module internals by name.

Right now BuildImageUsageEvent and ReportImageUsage sit inside namespace tw::shell, yet they include and use app/modules/imagegif headers (CiCmpsParam, CiImgFormatTable). I want them in tw::modules::imagegif alongside the types they operate on. Once they leave tw::shell, any unqualified names they used that were found through the enclosing namespace or a tw::shell-level using-declaration may stop resolving. Types like CCodeData, and probably SendUsageEvent, most likely live in tw::core, so I add a using-directive for tw::core at file scope rather than qualifying each use. That keeps the function bodies untouched.

The matching header declarations have to move to the new namespace too, and every caller currently writing tw::shell::ReportImageUsage or relying on being inside tw::shell needs updating. I still need to check those call sites. There is no behaviour change, so the main check is that everything compiles and links. A usage test should still see the same event sent under the L"1" key.